The FirstPaintReport helper class does not follow the project's formatting style. The brace after the class name sits on the same line, and the access specifiers start at column zero. It should match how the other Qt wrapper classes are laid out, so the source reads consistently and formatting checks stay quiet.

FirstPaintReport is a small QObject. It installs itself as an application-wide event filter and, on the first painted window, prints "shown=<MonotonicMs>" and calls its done callback. Its layout is the odd one out. The opening brace of the class follows the class name on the same line, and public, protected and private sit flush left. In the sibling files, ListModel, RightButtonWatch and ListState get the same treatment at the same time. Their access specifiers move to a two-space indent, long one-line members are split, and long call arguments are reflowed. That suggests the project's formatter style is being applied to the whole code base.

Here, that means moving the class brace to its own line and indenting the three access specifiers by two spaces. The behaviour stays exactly as it is: the constructor, eventFilter, m_done and m_seen are untouched. I will not hand-tune anything beyond what the formatter would produce, or the next formatting pass would undo it. There is no behaviour to test. The useful check is that the file builds and that a formatter run leaves it unchanged.